Every call to record() wakes the history queue just to append one sample to the pending list. Samples come in often on the main thread, so the queue is woken far more often than writes happen. I want a recorded sample to simply wait until the next write, whether the timer's or one asked for, and go in then. Nothing a user sees may change: a clock step must still re-date only the samples recorded before it, and clear() must still drop what was recorded before the call and keep what is recorded after it.

Today record() posts two kinds of work to queue_. When recordingClock_ reports a step, it posts stepOnQueue. For every sample it posts a small lambda that pushes the sample onto state->pending. Because everything is posted to one serial queue, the order is always right. A step sees exactly the samples posted before it, and clear() wipes pending for the samples posted before it and not for those posted after. The price is one queue job per sample, even though nothing happens with pending until flushOnQueue runs.

My plan is to give State a mutex-guarded inbox on the main-thread side. record() appends to it without waking the queue, and flushOnQueue begins by moving the inbox into pending. The difficulty is keeping the ordering the queue used to give for free. The simple idea of putting pending itself under a lock and pushing straight into it breaks steps. A sample recorded after a step is queued, but before the step runs, would sit in pending and be wrongly re-dated.

So when record() queues a step, it also takes the current inbox away and hands it to the step's lambda. On the queue, the lambda adds those samples to pending, calls stepOnQueue, and then releases. While a step is queued, a counter, stepsQueued, stays raised. Any takeInbox in flushOnQueue during that window does nothing, so samples recorded after the step stay in the inbox until the step has run. The counter also handles several steps queued one after another. Each one carries its own batch, and the inbox opens again only once the last of them is done.

For clear(), I drop the inbox on the main thread when clear() is called, and leave pending.clear() on the queue as it is. Samples held by an earlier step are added to pending before the clearing job runs, and that job then removes them. Samples recorded after clear() is called land in the inbox and survive until a later flush. The remaining paths, flush(), loadNow and the close or teardown path, probably all reach flushOnQueue. I still need to check that none of them writes pending without going through it, or samples could be left behind in the inbox.

The existing clear test covers samples recorded beforehand being dropped. I will add one that records a sample, calls clear() with a completion, records a second sample before the completion fires, and then expects loadNow over the hour to hold only the second value. The step ordering is worth pinning down too if the clock tests allow it. A sample recorded after a step, but before the step runs, must keep its own date.